The disc-lint tests don't build or pass on Windows. They create temporary folders with mkdtemp, which Windows lacks. The execute-bit test also expects a warning for a script without the bit, but Windows has no such bit and runs files by their type. The suite should run cleanly on both platforms.

Today the Folder helper in this test builds a "cdmenu-lint-XXXXXX" template under the temp directory and hands it to mkdtemp. That is POSIX-only, and the other test fixtures use the same pattern. The shared folder-making helper in base/NativeFile.h takes a prefix instead of an X template, so here I pass the temp path plus "cdmenu-lint-". Keeping a local #ifdef for mkdtemp in every fixture would duplicate the platform split each time.

ProgramsWithoutExecuteBit strips the bit with fs::permissions and expects "execute bit" in the message from CheckExecutable. On Windows that permission has no meaning. CheckExecutable itself now returns an empty string early when platform::NativePath::ExecuteBitsMatter() is false. The test should ask the same question. Where bits don't matter, it expects an empty result and returns early, rather than pretending the bit can be missed. On POSIX the existing checks stay: a warning without the bit, and nothing once owner_exec is added. The test therefore pins down both branches against the same platform query the lint uses.